The key bindings table on the Controls page always lays its two halves side by side. It is one wide grid: the first twelve actions are on the left, the other twelve on the right, and a gap column sits between them. When the page is narrower than that whole width, the table cannot fit and forces the window wider, or the right half gets clipped. The halves should sit side by side when there is room and stack one above the other when there isn't. Every binding stays reachable and readable at any reasonable window width.

Right now BuildControls makes one QGridLayout for the whole bindings table. Each half puts its Action, Key and Alternative headers at columns 4·half through 4·half+2. Column 3 is given kGridSpacing-independent breathing room through setColumnMinimumWidth(3, kHalfGap). Each action goes at row i % kRowsPerHalf + 1 and column 4·(i / kRowsPerHalf), with its two KeyButtons next to it. Because it is a single grid, its minimum width is the sum of all seven columns. Nothing lets the second half move under the first, so the page's minimum width is set by the widest possible arrangement.

A single grid cannot be re-flowed cheaply. Moving the right half below would mean removing and re-adding every widget at new coordinates whenever the width crosses the threshold. So I'll split the table into two self-contained widgets, each with its own QGridLayout: zero contents margins, the same horizontal spacing, its own header row, and columns 0 to 2. Each action then goes into grids[i / kRowsPerHalf] at column 0 for the label and 1 + slot for the buttons. The row formula stays the same. The two widgets go into a small container, TwoHalves, which takes the halves and kHalfGap. It places them side by side when its width allows and stacks them otherwise. The gap moves from a grid column into that container, and the column-3 minimum width goes away. A QBoxLayout whose direction flips on resize would also work, but a dedicated widget can report a correct heightForWidth. That matters for the page's scroll area and for avoiding a resize feedback loop.

Some edge cases. The two halves no longer share column widths, so the Key columns won't line up exactly when side by side. That is acceptable, and both halves have identical headers and button types anyway. The grids are indexed by i / kRowsPerHalf, which assumes kActionList has exactly 2·kRowsPerHalf entries or fewer. It should stay that way, or the index runs past the array. KeyButton object names ("keys.<id>.<slot>") and key_buttons indexing are unchanged, so lookups by name keep working.

Tests should pin down that all the key buttons are still findable by name. They should also check that the halves stack at a narrow width and sit side by side at a wide one, with the window's minimum width no longer forced by the full table. The tabs test is being reworked separately to spell out defaults rather than read the settings key table. That is unrelated, but it runs against the same window, so it should still pass.